In the stepwell, typing "stairs" does nothing useful, even though the room's prose describes steps climbing up to the pit. The steps are only reachable by "steps" or "staircase". In the carvings room, the crawl that leads east cannot be named at all. Players who use these ordinary words get a refusal, or the wrong thing. "Stairs" should behave like "steps" in the stepwell, and "crawl" should lead east from the carvings.

Two parts of this file decide how the stepwell handles words. The STEPWELL row table has a mark group that catches the passage, tunnel, corridor, crack, staircase and steps words before the land to PLACE_PIT. In HATCH_TABLE, the stepwell's way up is keyed only on OBJ_STEPS. WORD_STAIRS appears in neither place, so that word falls through to whatever generic handling follows. At the carvings, the only way is west to the cleft, keyed on PLACE_CLEFT. The crawl east has no entry, so "crawl" there probably isn't recognised as anything nearby.

The fix is to add WORD_STAIRS as a second word on the existing stepwell way up. It also goes into the mark list, so the action code treats it the same as steps and staircase. Doing both keeps the scripted row logic and the things table consistent. I could instead give stairs its own reply, but that would duplicate the steps behaviour and could drift from it. For the carvings I add a way keyed on WORD_CRAWL, pointing WORD_EAST. This mirrors how other tables in the project already list crawls as ways.

There is a risk with the mark group, which also feeds the land to the pit. I need to check that stairs doesn't now trigger something only staircase was meant to. I also need to check that no other stepwell row already claims WORD_STAIRS. A test should confirm three things. "Go stairs" or "climb stairs" in the stepwell leads up, the same as "steps". "Crawl" at the carvings leads east. The cleft way west still works.